The settings menu lacks the items for the processed-file list and the duplicate-file list: column width adjustment, icon display, grid lines and bold font. It also lacks the folder and file attribute restrictions (read-only, hidden, system). The right-click menus of the file list and the duplicate list only offer the view switches. The file list popup has no entry for writing a comparison file or an SFV file from the current selection. Users need these to set up the browser views and to act on selected files. The ticks must follow the stored settings.

Today the settings menu builds the clip viewer part, the history settings and the sound part, and nothing for the list views. BuildPopups gives the clip popup its own commands and then attaches the view switches. The List and Dup popups get only switches, with a comment saying their own commands come with their subsystems. Those subsystems now exist. The main window is building a FileViewController, a DupListView with DupListCommands, and a browser command set. So Menus::Commands gains fileView, browser and dupList references, and the menu can wire to them.

For the file list settings submenu I reuse AddSettingCheck. It already keeps the tick tied to a Settings field through settingChecks_, and SyncFromSettings refreshes those ticks. The column width items come from kColumnWidthSettings, so I loop over that table instead of repeating entries, and each one calls FileViewResize. The icon, grid line and bold items call the matching click handlers on the controller. The duplicate list gets the same four kinds of item against DupListCommands. I have to check that kColumnWidthSettings and its item, caption and adjust members exist as I expect.

The attribute restrictions do not fit AddSettingCheck. A click goes through FolderAttrClick or FileAttrClick with an AttrItem, not a plain bool toggle, so I build those by hand. The menu order is R, H, S, but I store the actions in attributeItems_ by the AttrItem value. TickAttributeItems reads FolderAttr_S/H/R and FileAttr_S/H/R in that S, H, R order. If AttrItem is not numbered S=0, H=1, R=2, the ticks land on the wrong items, so the enum needs a look. After a click I re-tick from the settings rather than trusting Qt's automatic check toggle, because the click function may refuse or change the value. SyncFromSettings calls TickAttributeItems too. Item names are built as the menu name plus "_R", "_H" or "_S", so lookups by component name still work.

For the popups I want the browser's popup builders to add the file commands. They live with the browser, so they need the plain item-adding helper. Add is a private member of Menus, so I lift its body into a free AddMenuItem declared in the header and keep Menus::Add as a thin wrapper. The selection submenu H1 goes before the FlistFileControl submenu, found with findChild. If that submenu is missing, a null anchor just appends H1 at the end. Its five format items start with empty captions, because UpdateFormatMenus fills them in by name. That function has to actually find CheckFileFormat1..5 there. Each item passes SelectedPaths() from the file view to ListOutputController at click time, not at build time. The same goes for SFVMake.

The new BuildListMenus(QMenu*, const Commands&) overloads the existing one that takes a ListOutputController. The two calls differ in argument type, so the overload resolves. A clearer name might be better later.

Tests should pin down several things. Build should give menus named SettingFileList, SettingDupList and AttrMenu, and FolderAttr/FileAttr items with the _R/_H/_S names. Clicking FolderAttr_H should flip only FolderAttr_H and tick only that item. SyncFromSettings should tick attribute items to match preset settings. H1 should sit right before FlistFileControl in PpFlist. Triggering CheckFileFormat2 should reach CheckFileFormatClick with n equal to 2 and the current selection.